The teacher's printed progress sheet does not say how a session ended. A session cut short and one still open (for example after the program was killed) look the same as one that reached its fortieth answer. Those cases should be marked next to the date, and a normal finish should stay unmarked. The sheet also spells out the mode names itself, so it can drift from the rest of the program. Its seconds axis is worked out differently from the other charts. With many days, the dots on the chart lines crowd into a smear. The printout should agree with what the program shows elsewhere.

Today `cells` builds a row from the start time, a mode word and the range, score and median seconds. The mode word comes from a local `modeWord` switch: 2 gives "Minuendo o sottraendo", 3 gives "Tutti i termini", and anything else falls back to "Resto". Nothing in the row reflects `session.ending`, so the teacher can't tell a finished session from an interrupted or still-open one. I'll add a suffix to the date cell. "completata" gets nothing, because that is the ordinary case and shouldn't clutter the column. An empty ending reads " in corso", since a killed program's session is only closed at the PC's next start. Any other stored ending is appended after a space. This relies on the register filling `ending` with those Italian words, with empty meaning not yet ended. I still need to check the query that fills `SessionSummary`.

For the mode name I'll drop the local switch and use `modeName(modeOf(session.mode))` from the shared drill codes. The stored-session code already goes through `modeOf`/`codeOf` in place of its own clamp, so the sheet should follow suit. Otherwise each place decides on its own what an out-of-range code means. One difference to confirm is that the old switch silently treated any unknown code as "Resto". I need to look at how `modeOf` maps unexpected values so the printout doesn't change meaning for odd rows.

On the chart, the seconds axis starts `slowest` at 1.0 and sets the top to 4·ceil(slowest·1.2/4). It then labels each of four steps with a double, `secondsTop * step / 4.0`. The percent side hardcodes `step * 25`. I'd rather take the top from a shared `SecondsAxis::top` and the step count from `SecondsAxis::Steps`, so the printed sheet and any on-screen chart pick the same scale for the same data. Then the seconds labels become `secondsStep * step` in whole integers, and the percent labels become `step * 100 / Steps`. `slowest` will start at 0.0, which leaves the floor to `SecondsAxis::top`. I need to confirm it copes with zero, both for an empty list and for days with zero medians. Integer division into `secondsStep` only gives true labels if the top is a multiple of `Steps`. Likewise, the percent labels only land on round numbers if `Steps` divides 100. Both are properties of the shared axis that its own tests should hold.

The dots drawn at every path element crowd badly over a long stretch of days. I'll draw them only when `days.size() <= MostDaysWithPoints`, which probably comes from the chart-points header. Beyond that limit only the lines remain. The brush is still reset to `Qt::NoBrush` inside the branch, so the seconds line drawn afterwards is unaffected either way.

Other pieces move alongside this. The includes for the drill codes, chart points and seconds axis replace the local definitions. The on-screen chart should probably use the same axis and point limit, and that still needs a look to be sure it does. The encouragement tests appear to have moved out of the register tests along with the progress words. Any sheet tests that compared the old mode strings or the fractional seconds labels will need updating.

Tests should pin down a few things. `cells` should give a bare date for "completata", " in corso" for an empty ending, and the ending word for a cut-short session. The mode column should match `modeName` for each code and for an out-of-range one. For the axis, labels should be whole seconds that step evenly up to the top. A chart with exactly `MostDaysWithPoints` days should still get dots, and one with a day more should not.